The PDF print-run test fixture produces its two sheets by asking for two copies, so every card on them is the same card. Once a card that is identical on every position is drawn only once into the PDF and then placed again, these tests would stop checking that each card is drawn individually. The fixture should still give two sheets, with every card drawn for its own record.

Today TPdfRun sets Settings.Copies to 2, because the PDF printer makes no copies and so writes two sheets. None of those slots carries a merge record. The label print run is about to pass slot.Record < 0 to PrintCard as "repeated". A repeated card then goes through the job's PlaceRepeated, and a PDF job can draw it once and place that drawing at each position. The TCardHook in the panel counts its draws in Printed, and tests built on this fixture probably expect one draw per card, or at least a draw for every card. With a copies-only run, that count would fall to the number of sides.

So I give the fixture a TMergeList with a single "Name" column and twenty records, "Person 1" to "Person 20", and add each index to Settings.MergeRecords. Settings.MergeList points at the list. Twenty records should still fill two sheets, as the fixture's comment says, though the layout is worth checking. Each slot then has a record, so each card is drawn in place. The list is a member declared before Settings, so it outlives the window that uses it. The repeated-card path needs its own test, separate from this fixture.